Resizing a picture file in place is not reliable enough. The file is read through a plain existence-and-type check, so something that is not an ordinary file could be read. A file deleted while it is being scaled can still be brought back by the write. And nothing confirms that the bytes ending up on disk actually decode to the requested size before they replace the user's picture. I want resizing to read only ordinary files and to leave the original untouched unless a verified scaled picture replaces it. A file that vanished mid-way should be reported as not found, never recreated.

Today `resizeFile` resolves the path through symlinks with `canonicalFilePath`, accepts it when `QFileInfo::isFile` is true and the owner write bit is set, then reads it with a `QFile`. After scaling it checks `QFileInfo::exists` once and writes through `QSaveFile`, returning `Resized` only if `commit` succeeds. That existence check is only a snapshot. If the file disappears between the check and the commit, `QSaveFile` will happily create it again. The write is also never read back, so a truncated or otherwise wrong result would only be noticed later, if ever.

I'd rather not patch this locally with more checks around `QSaveFile`. It looks like the project has helpers for this: a regular-file check and a read that returns an optional, and an atomic replace that takes a verification callback. If those helpers do what their names suggest, the existence race is handled in one place rather than in this function. I still need to confirm their exact semantics. In particular, I need to know whether `replaceFileAtomically` refuses to create a missing target and when it calls the callback relative to the final rename.

The callback I pass decodes the written bytes and compares the size with `QSize(width, height)`. That relies on `scaledJpeg` with aspect ratio preservation off producing exactly the requested dimensions. `scaledSize` probably guarantees that, but I want to check it for edge cases such as upscaling or a clamp. Otherwise every such resize would report `NotSaved`. The internal check inside `scaledJpeg` stays; I only inline the small `decodedSize` and `isOwnerWritable` helpers, since each had a single use.

When the replace fails, I map the failure by looking at the target afterwards. If it still exists, the result is `NotSaved`. If it is gone, the result is `NotFound`, which keeps the old promise that a vanished file is reported and not brought back. A failed read now also yields `NotFound`, as before. The order of the early returns stays the same: missing or non-regular file, read-only file, invalid size, then reading. The includes change accordingly: `QFile` and `QSaveFile` go out, and the two platform headers come in.

Tests should cover several cases. A directory, a FIFO or a dangling symlink should give `NotFound` without blocking. A read-only file should give `ReadOnly`. A non-JPEG should give `NotAPicture` and leave its bytes unchanged. A normal JPEG should come out at exactly the requested size with its metadata kept, and a symlink to one should resize the target while the link stays a link. If the helper exposes a hook for it, I'd also test a verification failure: the original bytes must stay intact and the result must be `NotSaved`.